When the program starts, it applies the unsaved changes an earlier run kept. A kept file that was cut short or damaged inside its record can still be applied, as long as the dictation header parses, so a dictation can take on part of a change without anyone knowing. A kept file that cannot be read, or a kept-changes folder that cannot be used, is only written to the debug log. The person never hears about it.

A damaged or cut kept change should be refused whole and left in place, and named to the person together with the reason. Files kept by earlier versions must still be read. A kept change that its record already holds should be removed without a word.

Today `ReadKeptChange` opens the file and checks that it is the user's own private file. It then reads the magic line (layout 1 or 2), the record path, and, for layout 2, the digest of the record the change was made over. Everything after that goes to `LDictationParseRecord`. The only test of the record is `headerLoaded`. On any failure the function calls `LFailF`/`LFailErrno` and returns false. `LApplyKeptChange` logs `LFailureText()` and returns, and nothing is pushed to `left`. Those files never reach whatever tells the person about kept changes not applied.

The root problem is that the file carries no check of its own record. The header sits at the front, so a file cut anywhere after it still parses. Notes, attachments or cut records come back shortened and would be written into the dictation. I want a third layout. After the over-digest it writes the kept record's length in decimal and the MD5 of the record's bytes, each followed by NUL. On reading, I compare the length exactly, reporting short and long differently, and then compare the digest. I cap the length field at 8 digits so `strtoul` never sees anything odd. The read limit in `LReadAll` has to grow to cover a second digest, those digits and the extra NULs.

Layout 1 and 2 files still exist on people's disks and must not be dropped. For them I re-serialize what was parsed with `LDictationSerializeRecord` and require that it equals the record bytes exactly. That refuses a record cut inside its notes, attachments or a cut record. A cut that falls exactly between two cut records still reads back whole, and I will say so in the comment rather than claim more.

Reporting is the other half. `ReadKeptChange` should return an empty string for a good file and otherwise a clause saying why, instead of setting the failure text. I `lstat` first so a link or a non-regular file gets its own reason before opening. The single "not private" case splits into another user's file and a file others may write. `kept.recordPath` is set only once the head names it. That way `LApplyKeptChange` can look up the dictation by path for its name and push an entry to `left` even for refused files. When `LGetKeptChangesFolder` fails but a path came back and exists, I add a folder entry too, with a reason for a non-folder, a non-private folder, or a plain read failure. This means zero-initialising `folder`.

A start may have written the change into the record and then ended, or failed to delete the kept file. Such a file is harmless but would now be reported as "saved since". I will add `RecordHolds`, which serializes the kept contents with the dictation's current duration (taking the change sets duration from the audio). It uses the kept cuts only if their segment files are there, otherwise the dictation's own cuts. It compares the result to the dictation's serialized record. If they match, the kept file is unlinked, with ENOENT treated as success, and a log line is written, but nothing goes to `left`. This check belongs after the check that the record still holds the same dictation, and before the "does not say what its record held" refusal.

Tests should pin down several things. A new kept file starts with the layout 3 line and has four fields: record path, md5sum of the record, the record's length, and md5sum of the record bytes. A kept file cut short by a few bytes changes neither the record nor the kept file, is logged as "cut short", and is shown in a box that stays up while SIGTERM still ends the program. Older layouts should still apply. A change the record already holds should vanish silently. Other UI tests that assumed no box may now see one, so tests should clear the kept folder before each run.